When the conduit is swapped for a new one at runtime, the command layer should behave as if freshly connected: it should identify the hardware behind the new conduit and drop override time-outs left from the previous session. Otherwise commands run with stale settings against unknown hardware.

Right now, overriding the conduit probably just replaces the stored pointer that GetConduit returns. Anything configured for the previous connection survives the swap. A per-command override set through TarnLinkPrivate::SetOverrideTimeoutMillisec, such as 250 ms on "RtLevel", keeps applying to a device it was never meant for. Hardware detection also does not run again, so whatever was learned from the old conduit still drives the format choices. I want OverrideConduit to reuse the same detection that installing a target conduit does, sending its queries through the new conduit rather than the old one, and then to reset the override time-outs to 0. Doing detection inside the override, rather than leaving it to callers, means no caller can forget it.

The test installs a replacement ScriptedConduit first and sets a time-out, then overrides with the fixture's conduit. It should check that the new conduit received requests and the replacement received none, that GetConduit returns the new conduit, and that the RtLevel override reads back as 0. Detection locks the conduit, so it must also check that lock and unlock counts match afterwards. Detection prints output, so I wrap the call in CoutCapture to keep the test quiet.